When a program download is refused before any program data goes out, the error says "Nothing was sent to the base." That can mislead users, because the base may already be sitting in update mode. The message should say that no program data was sent and that the base may be waiting in update mode.

Today the refusal path for a bad or unreadable file reports "Program Download: Error on downloading!", then the cause (for example "The image file can not be read."), then "Nothing was sent to the base." The tests check this in three places: ABadFileIsRefusedBeforeTheHandshake, AnImageGoneBeforeTheRetryFailsThatAttempt, and the pty test MalformedFilesAreRefusedWithNothingSent. The retry case is the one that shows the problem. By the time the image disappears, an earlier attempt has probably already talked to the base. So "nothing" overstates things, and the user isn't told the base might need resetting.

I'm replacing only the closing sentence with "No program data was sent to the base; it may be waiting in update mode." The header and the cause line stay as they are. The exact-match retry test pins the whole three-line string. The substring tests pin just the new sentence. The pty test still asserts that the loader received no lines. The message is probably built in a single place in the download code, and that source string has to change to match.